Several test files each define their own private helper in an anonymous namespace to read a whole file into a QByteArray. These copies are duplicated boilerplate and can drift apart. Every test that compares file contents should use a single shared test helper, and the local duplicates should go away.

In the target-faults test, an anonymous-namespace readAll(path) opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Two places use it. The faults test checks that the earlier thumb_bild5.jpg is still intact when written is under 6. symlinkedThumbnailIsReplaced checks that the file the symlink pointed to still holds "keep me". The export-job test has a byte-for-byte identical copy. The shared test-pictures support is already being reworked, so that is the natural home for one file reader. I'll call testpics::readFile at both sites and drop the local function.

I need to confirm that testpics::readFile is declared in TestPictures.h and keeps the same contract. A missing file has to come back as an empty array rather than aborting, because a comparison against an empty result should fail visibly. The support code now sits in ostrovel::test, so I also need to check that the testpics name still resolves here. Once readAll is gone, nothing here may still use QFile, so the includes still need a look. The test assertions themselves stay exactly as they are.